The secondary windows only come into being when first used, so a test has no easy way to check that a window made late behaves like one made early. For example, a chart window opened after a chart colour was chosen should start with that colour. Tests need a simple way to bring every window into being.

AppWindows makes each form lazily in its accessor. The chart forms (motor analysis, CD calc, tinker) are now meant to take any chart colour already chosen when they are created. To check this, and other "made later" behaviour, a test must create every window, not just the one it happens to touch. I will add a support helper that takes the main TForm1 and calls each AppWindows accessor in turn. It also calls window.FlightLog(), which belongs to the main window rather than to AppWindows. Going through the accessors, instead of constructing forms directly, runs the same wiring as real use: the signal connections and the colour take-up. The accessors return the existing instance on later calls, so it probably does not matter if a window already exists. The order of calls should not matter either.

A test built on this should do three things: choose a non-default background or crosshair colour, make every window, and then check that each chart form shows the chosen colour. The window-count helper now counts only QMainWindow and QDialog children, so menus are not counted. Any count taken after making every window should be read with that in mind.